The batch converter mishandles folders given as relative paths. When the destination is a bare relative name, or a relative path whose parent folders do not exist yet, the run never creates the destination, so the converted files fail to appear. I want the batch command to accept source and destination folders relative to its working directory, and to create a missing destination, including any intermediate folders, before converting. Files listed on standard input with relative paths should also land correctly. Scripts call the tool this way, and today they break unless every path is absolute.

The batch entry point takes the settings and rows, plans the run with PlanRun and converts. Per the note I am writing beside it, the run only makes folders below the destination. A bare relative name such as "bare" or a nested one such as "new/out" is never made itself, so nothing ends up where the user asked. The fix belongs in RunBatch. Before planning, when this is not a dry run and DirectoryExists reports the destination missing, I call std::filesystem::create_directories, which builds every missing level. I normalise the path first with RemoveTrailingDelimiter(AddTrailingDelimiter(...)), so a trailing slash or its absence makes no difference. That needs the filesystem header and paths.h. If creation fails I refuse, with a message that names the folder and the error text. A dry run must not touch the disk, so the existence check sits behind options.DryRun.

I prefer this to teaching the planner or the per-file writer to create the root. The destination is a single folder, known before any item exists, and making it once up front gives one clear refusal instead of a failure on each item. I still need to confirm that nothing later rejects a destination that already exists because it was just made. The ExistingDestinationsEachWay test covers existing-destination behaviour and should keep passing.

The test harness needs a working directory to exercise relative paths. Spawn gains an optional cwd and, when it is non-empty, adds posix_spawn_file_actions_addchdir_np to the file actions, so only the child's directory changes. I rework Batch so its third parameter is cwd instead of env, since no batch test passes environment entries through it. It calls Spawn with an empty env and the cwd. Callers that pass only args and input are unaffected.

I am extending the standard-input test, renamed RelativeFoldersAndListedFilesFromStandardInput. After WriteGoodAlbum, one run from inside m_tree uses "album" and "new/out". It should exit 0 and leave three files under new/out, which checks the nested creation. A second run reads "album/c.bmp" from stdin with --files-from -, has no source root and writes to the bare "bare". It should produce album/c.jpg under that folder, which pins down both the bare-name creation and how a relative listed file maps into the output. The existing absolute-path checks stay as they are below these.